Recognising drawn shapes depends on hidden global view state. Two recognisers do this: the one that reads a path as a straight segment and the one that reads a rectangle's vertices. Each quietly reaches into whatever page is currently shown to find its screen mapping or page frame. That makes them hard to test in isolation. It also makes them fragile on rotated or turned pages, and it ties drawing code to the view layer. Every caller should supply the page geometry explicitly, so that recognition depends only on its inputs. Classification, selection handles and shape points should behave exactly as they do today.

This file classifies page objects and builds their screen points and control points. It calls RecogniseStraightSegment and RectangleVertices with just the object and the PdfOps. Both functions are elsewhere in the project. Today they probably fetch the current view's mapping themselves, since a straight segment reports screenStart and screenEnd and rectangle vertices have to be ordered consistently for labels and handles. That hidden dependency is what I want to remove. The recognisers should take the mapping as an argument, and the view-aware caller should supply it.

Each recogniser gets the kind of geometry it actually uses. The segment recogniser produces screen coordinates, so it takes the screen mapping from CurrentScreenMapping(). The rectangle recogniser only orders page-space corners relative to the page, so it takes the page frame from CurrentPageFrame(). I considered a single combined context, but passing exactly what each function needs keeps the signatures honest. Neither function then gains access to more view state than it uses. Both accessors come from the page view header, so this file has to include view/page_view.h.

The call sites are ClassifyDrawnObject, ShapeScreenPoints and the Line and Rectangle cases of ControlPointsOf. All of them must pass the same mapping that PageToScreenPoint uses. Otherwise handles and labels could land away from the shape on a turned page. Other callers change as well: the tests call these recognisers and AddGeometryShape, and the label placement helper now accepts a ScreenMapping instead of a PageFrame. I still need to check for any other callers of these functions, and for RectangleSides, which takes the frame too.

The tests should pin down that behaviour is unchanged. A dragged segment still moves by the dragged page offset, and undo restores the original start. Dragging an arrow's end still shrinks the arrow. On the turned-page cases, a rectangle's side edit keeps vertices a and d fixed and moves b and c one centimetre across the screen. Those checks cover rotation, where a wrong frame or mapping would show up.